The launcher tests that run over a failing-on-demand Linux system pretend to be root with no caller named, so the child drops to nobody. Those tests should instead model a sudo invocation by some other user. The launcher must then really change ids, whoever runs the test.

Today SeamSystem reports root through EffectiveUserId and RealUserId, and Environment returns nothing for every name. To the launcher that looks like root with no sudo caller, so it falls back to nobody. I want the seam to look like a sudo call instead, so the launcher takes the path that reads the caller's ids from SUDO_UID and SUDO_GID. For that I answer only those two names and keep returning nullopt for the rest. The value has to differ from the uid of whoever runs the test. Otherwise the launcher might decide no change is needed, and the failing steps for Groups, Group and User would never be reached. So I pick 54330, or 54331 when getuid() is already 54330. Using the same number for the gid is fine here.

The class comment has to describe the new premise. The existing failure-step tests should still check that each of SetGroups, SetGroupId and the user step is attempted and that its failure is reported. UserWithoutChange probably needs a second look under the new caller ids.